The test helper that runs the program on a pseudo-terminal has its own inline child-side code for changing directory and exec'ing the executable. Other test files do the same job, so the logic is duplicated. The child-side launch should be written once and shared, so all tests start the program the same way.

In run_on_terminal, after forkpty returns 0, the child does the launch itself. It chdirs into dir and exits with 126 if that fails. It then builds an argv that starts with ORBISCAT_EXE followed by each argument, adds a terminating null, calls execv and exits with 127 if exec returns. Code like this probably also exists wherever the tests launch the program without a terminal. I will replace the whole child branch with a call to a shared orbiscat_test::exec_in(args, dir). That helper has to keep the same contract: it never returns, and it keeps the 126 and 127 exit codes, so any checks on those statuses still hold.

The other option is to leave the inline block in place, but then the launch logic would have to be fixed in several spots. I still need to check where exec_in is declared and that this file includes it. The parent side, which writes the typed answers into master and reads the output, stays as it is. The existing terminal tests should keep passing, and a case with a bad directory should show 126.